Measurement runs always start from the window's random starting pile and then throw away about 2 L² warm-up grains before they measure anything. For large lattices that is a lot of wasted work, and the result is still only an approximation of the steady state.

Runs should be able to start from an exact sample of the steady state, needing no warm-up by default. Starting from the window's pile should stay available, so that results can still be matched to what the window shows.

The chosen start should appear in the printed report header and in the saved summary. Series that started differently must never be mixed when they are read back.

Right now `Measurer::measure` builds a `SandpileModel` and calls `reinitialise(SandpileModel::RunFree)`, which gives the window's random pile. It then drops `settings.warmup` grains, which `warmupFor` defaults to 2 L². Only after that does it measure. Area comes from an `AreaCounter` observer that stamps each toppled site with the avalanche's number. Duration is the sweep count that `relaxFully` returns. Size is read back from `model.avalancheSize()`. That machinery serves the window. The warm-up exists only because the starting pile is not yet stationary, so starting from a true steady-state sample removes the need for it.

I'm moving the run onto a pile built for measuring, `MeasuringPile`. It can lay either a stationary pile or the window's pile, and each `drop(limit)` hands back a `Drop` carrying the grains dropped, the site, size, area and duration. I could bolt a stationary initialiser onto `SandpileModel` and keep the observer, but the model is shaped around the window. Having the measuring pile report each avalanche's numbers itself keeps the counting in one place. It also lets `AreaCounter` and `relaxFully` go away here.

The drop loop has to keep its meaning. A measured drop may span several pieces, because `drop` stops at the next height sample (`nextSample - measured`). Heights are tallied whenever `measured` lands exactly on `nextSample`. Before, the loop ran until a piece left an avalanche in progress. Now it repeats while `piece.site < 0`, which probably means the pile stopped at the limit without a grain setting off an avalanche. Size, area and duration come from the final piece. Heights become `std::uint8_t` and index `tally.heights` directly. Warm-up drops with no limit, using the `int64` maximum as a sentinel, and reports `piece.grains` to progress. The interruption paths stay as they were.

Several other things have to change with this. `Measurer::Settings` and `Series::Settings` gain the start, defaulting to stationary. `warmupFor` returns 0 for the stationary start and `WINDOW_WARMUP_PER_SITE` × L² for the window's pile. An explicit warm-up still wins in both cases. `Series::run` passes the start through. `SeriesResult` carries it, and `Report::header` prints it after the grains per run.

The summary file gets a `start` key column written by name rather than as a number. Reading it must map the text back through the names list and reject anything unknown. A row whose start differs from the first row's must be refused, just like seed and grains per run. Older summaries without the column still need a look to see how the reader copes.

Tests should pin down a few things. From the window's pile with zero warm-up, the listener must hear exactly the avalanches the window's run-free style produces, in size, area and duration. That is the promise the header comment now makes. The stationary start should give height counts consistent with the steady state without any warm-up. A given seed and run must reproduce the same tally. Blocks must still split grains as before. The summary should round-trip through write and read for both starts. A bad start name should raise the error, as should mixed starts across rows.